In the arrears window, pressing Space in the fee list with check boxes should tick the fee the cashier sees highlighted. That is the fee clicked, or the one an arrow key moved the highlight to. After a click below the rows nothing is highlighted, so Space should tick nothing and "Sisip" should hand no item to the payment. Today Space can tick a row that is not highlighted, such as the previously focused fee, and that wrong item lands on the payment. The month chooser should behave the same way.

The arrears list, gFormTunggakanList, has check boxes, and Space toggles a row's tick. The cashier expects the tick to go on the row that looks highlighted. The trouble is probably that the focused row and the highlighted row can differ. A click on empty space below the rows, or a Ctrl-click, takes the highlight off, but the view's current index stays on the old row. Space then ticks that old row, and may even highlight it again. The fix belongs in the list-view layer shared by every list with check boxes, not in the arrears window. The month chooser and the generic Controls lists use the same list-view layer, so a fix in one window would not reach the others.

For the list layer, Space should act only when a row is both current and selected. When no row is highlighted, Space does nothing and does not re-select the focused row. After a key that moves the highlight, such as Down or End, Space ticks the row the key reached. Both single- and multi-select styles need covering, and Ctrl-click deselect only applies in multi-select. I also want notifications about a highlight change to be told apart from tick changes. A window that reacts to LVN_ITEMCHANGED must react only when the selected state of its own list changed.

The arrears test should open the window fresh for each case and mark the Buku row (row 1) by click. It then either does nothing, presses Down to SPP (row 2), or clicks below the rows. After Space it should check that only the expected row is ticked and that LvGetSelectionMark matches, with -1 when none is. Finally it should press Sisip and compare the items in gFormBayarItemList: Buku's id and amount, SPP's, or nothing. It clears the payment list and destroys the window between cases.